A project only records a CRC-32 for each file, so a file forged to keep its CRC still passes the check. Projects should also carry a SHA-256 for every entry, saved next to the project file. The project and its sums must always stay a matching pair, including when a save is cut short by Ctrl+C. The CLI tests need to expect and verify that.

Projects now get their SHA-256 sums in a sidecar file beside the config. WriteProject prepares both replacements and unlinks the old sidecar before committing the project. So an interrupted save leaves either a project with no sums or a whole pair, never a project next to another project's sums. The CLI tests still assume the folder holds only the project. The report test expects exactly copy, p.cfg and r.json. The Ctrl+C-during-New test expects p.cfg and src, and it checks completeness by running ParseProject on p.cfg and counting 400 entries. Once New writes sums, both folder listings also hold p.cfg.sha256, probably because the report test's project also comes from a save that now writes the sidecar.

Parsing p.cfg alone says nothing about whether the sums belong to it. So in the Ctrl+C test I load the project the way the program does. I make a Project, give it the config path with SetConfigPath, and call ReadProject, which reads the sidecar against the parsed entries. Then I assert Count() is 400 and HasSha256Sums() is true. HasSha256Sums needs a sum for every entry, so it fails if the sidecar is missing or partial. This pins down that the save ended before the interrupt took effect, that no temporary file was left, and that the sums match the project. In the report test, a failed report write must still leave r.json's old bytes and the sidecar alone.